In the EventEditorTest case ARecordChangedOrDeletedElsewhereIsNeverOverwritten, one check sits as a single-line `if` with the assertion on the same line, unlike the rest of the file. Give it a braced block so it reads clearly, stays safe from macro expansion, and is easy to extend.

Inside the loop over the deleted and not-deleted cases, the test checks the modal text "Could Not Alter This Record.", the caption "Accept Entry" and the row count. Then, only when the record was not deleted, it asserts that FLD3 still reads "Changed Elsewhere". That last check is written as `if (!deleted) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro, and an unbraced `if` around an assertion macro is a known trap: depending on how the macro expands, a dangling else can bind to the wrong `if`, and some compilers warn about it. It also breaks the file's usual style.

The fix is purely structural. I give the condition its own braced block and keep the assertion and its expected value exactly as they are. I don't fold it into a ternary or a separate test, because the surrounding assertions rely on the same loop state. Behaviour stays the same: the test still asserts the same things for both values of `deleted`.